The "Comprar Trelvo" shop window and its button in the main panel do not follow the display's scale. On a high-DPI screen the text grows but the window stays at its fixed pixel size and the paddings stay small, so the content looks cramped or gets cut. The window can also open partly off-screen, for example when the main window sits near a screen edge or spans monitors. The shop dialog should grow with the display scale, as its fonts already do, and should always open fully inside a screen's work area.

Today PainelLoja builds the shop button with a literal border width of 8 and literal paddings of 6 and 6/4. The dialog in _abrir_comprar uses literal paddings too: 20/4 and 0/16 on the labels, 34 and 6 around the big buttons, 10 as their border width, and 14/8 on the closing button. Fonts go through ctx_.fonte, which probably already scales. The window's geometry string is built from LOJA_LARGURA and LOJA_ALTURA, and posicao_loja centres that fixed size over the main window: horizontally in the middle, vertically at a third, clamped only at zero. Nothing checks the right or bottom edge, or which monitor the window lands on. If reading the root window's position throws, the code falls back to setting only the size.

So there are two problems. The pixel numbers are not scaled, so they fall out of step with the fonts. The position is only clamped at zero on the top and left, so a scaled window near the far edge, or on a second monitor, can hang off the screen. I will pass every literal pixel value through ctx_.px. For the "-pady" pairs I will use ui::par(ctx_, a, b), which I expect to return the scaled two-element list. That helper is probably in the shared UI header; I still need to confirm it exists there, or add it. The other panels, PainelAreas and PainelCanvas, are getting the same treatment, so the style matches across the app.

For the window size I will compute largura and altura from ctx_.px(LOJA_LARGURA) and ctx_.px(LOJA_ALTURA). Then I need to centre that size, not the fixed constant. posicao_loja gets two extra parameters for the shop window's size. They default to LOJA_LARGURA and LOJA_ALTURA, so existing callers and tests keep compiling and behave as before. I considered scaling inside posicao_loja, but that would tie a pure function to the display context. Passing the size in keeps it a plain computation that is easy to test.

For staying on screen I will not add more clamping to posicao_loja. Instead I will build a logica::Retangulo and hand it to logica::restaurar_na_tela. I give it ctx_.areas_de_trabalho(), a moldura from logica::moldura_da_janela(ctx_.escala) so the title bar and borders are counted, and a minimum visible size of {1, 1}. If it returns nothing I keep the rectangle as it was. logica::texto_geometria then formats the result for "wm geometry". This reuses the work-area logic the other dialogs now share, instead of keeping a second, weaker version here.

Edge cases: if the winfo calls throw, the rectangle stays at (0, 0) with the scaled size and still goes through restaurar_na_tela. So the fallback now also gets a position, where before it set only the size. The std::tie assignment needs <tuple>. The scaled window may be larger than the work area; how restaurar_na_tela handles that, whether it shrinks or only moves the window, I should check in geometria_janela. The geometry call is now a try_eval, so a bad string cannot abort opening the shop.

For tests, posicao_loja should give the same result with the default arguments as before. With an explicit larger size it should centre that size at the third and clamp negative coordinates to zero. A test with a main window near a screen's right or bottom edge should show that the final rectangle lies inside the given work area with the frame counted. At scale 1, ctx_.px should leave the old pixel values unchanged.